The shared daemon-event samples only record what the developer text rendering must give. The new tab-separated event-line rendering has no expectations beside them, so it cannot be tested against the same events. Each sample needs the line it should produce, or the exception it throws instead.

Today EventSample carries the event in the daemon's shape, plus the expected text rendering or the class name of the exception that text throws. The header's comment already asks that a test of another rendering add its expectation to the sample. So I add the event line's expectation there rather than keep a second list, which would drift from these events. The line needs device names, so its expectation only holds under a fixed configuration. I declare that configuration as constants: device "D1" named "Laptop", with every other device ID in the samples unknown. I make line a std::optional<QString>, so an empty line stays distinct from "this fails". I pair it with lineFailure, the same way text pairs with textFailure.

Every sample in the source file that fills EventSamples() now needs a line or a lineFailure. The test must build its configuration from kSampleDeviceID and kSampleDeviceName. It should check for each sample that the line matches exactly, with no line end, or that the named exception is thrown. An unknown device ID is the case most likely to need its own sample.